The statistics screens have a "打印" button but no way to save what the grid shows as an Excel workbook. Users want an "导出Excel…" button next to "打印". The workbook has to hold the figures the screen shows. Another copy of the program, or a wenpad-admin rebuild, can rebuild the shared work table for other dates after the screen displayed it. Printing already guards against this by rebuilding for the screen's own dates and telling the user. Exporting needs the same guard and the same notice, with the notice saying "导出" in place of "打印", so a saved workbook never silently holds someone else's dates.

Today the print handler in the StatisticsScreen constructor does the check inline. When table_.holds(database, built_) is false it calls insertdata() and shows an information notice that names stats::periodCaption(built_) and says the printout is the rebuilt result. Export needs exactly that step with a different title and verb. Copying the block into a second lambda would let the two drift apart. I'll move it into a private member, rebuildIfChanged(title, action), that returns early when the table still holds built_. Otherwise it rebuilds and formats the notice with %1 as the period and %2 as the action. The timeline screen (Tfrmgzdttj) is getting the same split, so the two screens stay parallel.

For the button itself I'll use grid_export::addScreenExportButton. I pass content_ and the print button so the new button sits right after "打印". The call has to come after the toolbar is added to the layout, because the placement depends on the bar already being in the screen. The export callback runs rebuildIfChanged inside a try. On sql::Failure it shows failure_message with the title "导出Excel" and reading set, then returns without exporting, since a half-rebuilt table shouldn't be written out. Otherwise it calls grid_export::exportGrid(*grid_). The export stays outside the try, because I'm assuming exportGrid reports its own file errors; I still need to check that.

The edge case is insertdata() itself failing partway through. Print already lets its surrounding catch handle that. Export has to catch it too, and the early return covers it. The notice is shown only when a rebuild actually happened, so an unchanged table exports without any message. Since the print path is now "打印" twice, its wording stays identical to before.

The statistics test should rebuild zgjbqkfxb for another date with runAdmin, then click the export button with a scoped file chooser. It should check that the notice reads "统计表已被另一程序改动，已按截止日期 2025-03-01重新统计，导出的是重新统计的结果。" and that the table again matches what the screen shows. Finally it should confirm the workbook's first cell carries the screen's date and that its first data row starts with the grid model's first value.